The three "all banners" operations (showAllBanner, hideAllBanner, removeAllBanner) are three near-identical copies of the same loop and the same refusal text. Each single-banner operation also spells out its verb, log line and native call in its own branch. This makes it easy for the variants to drift apart when one is edited. I want one shared definition of each verb's wording and native call, with the bulk operations behaving exactly as they do now. I also want a test that checks all three bulk verbs side by side, both with the extension supported and without it.

Right now bannerOperation picks the verb word with a chained ternary. After validating, it switches on the verb to log "Native ShowBanner/HideBanner/RemoveBanner Call Performed!" and call the matching AdMobFunctions entry. The three *AllBanner methods each check isSupported, log "Cannot <verb> the banners, the extension is not supported", and otherwise loop over bannersNames(), calling the single-banner method. Only the remove variant notes that it walks a copy of the ids. The copy matters there, because removal erases from mBannersDic during the loop.

My plan is a small table indexed by BannerVerb, in enum order, holding the word, the log label and the native function name. bannerOperation then reads its text from that table instead of branching, and a private everyBanner(verb) takes over the bulk loop, reusing the table's word for the plural refusal. I'm choosing this over keeping three wrappers with a switch, because the table keeps the enum and the strings in one place. The catch is that the table's order has to match BannerVerb, so I'll comment it as such. everyBanner still iterates bannersNames(), so it still works on a copy and removal stays correct. The header needs the new private declaration. The public *AllBanner methods become one-line forwards.

The test should cover each verb on an ios profile with two banners, "a" and "b". It should check one native call per banner with the id, one log line per banner, and the banner count afterwards: two for show and hide, zero for remove. Then, on a desktop profile, it should check that exactly the plural refusal is logged and that no native call happens. A table-driven test with SCOPED_TRACE keeps any failure tied to the right verb.